The test sources and test host code do not follow one consistent layout. Some short functions sit on one line and others are expanded. Access specifiers are indented in some classes and not in others. Long initializer lists and argument lists wrap in ways that do not match the rest of the project. I want these files to read the way the project's formatter lays them out, without changing any behaviour. Then formatting checks pass and later diffs carry only real edits.

Right now this host suite holder test writes NoEntry and PrintTo as single-line bodies and indents protected: by one space inside HostSuiteHolderTest. The WrongVersion row of the bad-acquisition table is split across two lines, although it fits within the column limit. The other test files and the test host source have the same kinds of mismatch. Their short bodies are one-liners, such as DefaultModulePath, Host::Active and ChannelFloat. Their protected: lines are indented, and their long argument lists and vector literals wrap unevenly. The cause is probably that nobody ran the formatter with the project settings over these files.

The layout the code itself points to is this. Function bodies outside a class always break onto their own line, even when short. Access specifiers go flush with the class keyword. Lines are packed up to the column limit before wrapping. I'm applying that mechanically to every affected file rather than hand-tweaking single spots, so the result is repeatable and stays stable when the formatter runs again. Trailing comments in the Step table get realigned to one column. The TagCase rows get packed two per line, keeping the Unterminated comment directly above its row.

Nothing here may change meaning. The lambdas, the "UnknownName" row, the "PF No Such Suite" string, the version numbers and the expected indices must stay the same. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the proof. Other files in the tree probably need the same pass, and that still needs a look.